When Sorvane runs as a stand-alone app there is no host or device input feeding it, so it has nothing to process. Users need to be able to choose an audio file, load it, cancel a load that is slow, clear the loaded source, and play the source through the effect, with looping and range controls. Very long or very large files have to be caught before they are decoded, so memory stays bounded. The plugin builds must keep processing their normal input as they do now.

Right now the processor header owns the parameters, the engine, the transport tracker and the published meters, but nothing for sources. In the stand-alone wrapper processBlock only has whatever the device provides. I'm adding source handling to the processor: a TransportState that holds play, range and loop flags, a SourcePlayer that renders on the audio thread, a SourceLibrary that does preflight and background decoding and publishes the result, and a SourceTransport that sits over the library and the state. The editor reaches these through thin forwarders such as preflightSample, requestSampleLoad, cancelSampleLoad, clearLoadedSample, getSampleLoadSnapshot and getLoadedSampleName, plus accessors for the library, transport and state.

The order of member declarations is the main constraint. The library takes sourceState by reference, and its destructor cancels its worker jobs and joins them. So sourceState and player are declared before it, and the library comes after them so that it is destroyed first, ahead of the state its workers may still be touching. SourceTransport needs the state, the library and a standalone flag, so it is declared after the library. I check wrapperType == wrapperType_Standalone at construction time, and processBlock checks the same condition, which keeps plugin builds on their normal path. Library changes mark the project dirty through a lambda that calls markProjectDirty().

Edge cases: clearLoadedSample cancels any pending load before it removes the stored samplePath and sampleName. prepareToPlay re-prepares the player at the device rate. The audio thread reads the published sample between beginAudioRead and endAudioRead. Tests should pin down the preflight policy table at its exact boundaries, cancellation and clearing, and that destruction while a load is running still joins cleanly.